The tiling routine that splits a picture for printing repeats the same step four times: if a tile runs past an edge (of the picture or of the page), it logs a warning and shortens the tile to fit. The four copies differ only in their message and values, so they are hard to read and easy to let drift apart. I want that step written once and the routine made shorter. The tiles produced and the warning texts, with their order, must stay exactly as they are, because printing output and logs depend on them.

Today PicturePrintTiles walks the picture in kTile steps along Y and then X. Each step can trim up to four lengths. The source height is clamped to the picture's height and the source width to its width. The destination width and height are clamped to the page. Each clamp is a hand-written block that checks whether origin plus length goes past the limit, pushes a StringPrintf warning built from origin, length and limit, and sets the length to limit minus origin. The two destination clamps also shrink the source side, through cutWidth and cutHeight, to the clamped destination length divided by the scale, and never below 1, so a tile cut at the page edge is not squeezed.

The repetition is the whole problem. All four blocks share one shape, and only the format string and the three values change. I plan a small local lambda that captures warnings. It takes the format, the origin, the length by reference and the limit, does the check, the warning and the trim, and returns whether it cut anything. The return value matters for the destination cases, because only when a cut happened should the source side be recomputed. A lambda suits this better than a free helper, because it needs the warnings vector and nothing outside this function uses it. This fits the other clean-ups going on nearby, such as InPlot and the shared key check in the combo box, where repeated conditions become one named piece.

I will also drop the separate cutWidth and cutHeight variables. Instead I build the source QRect from the clamped source values first and call setWidth or setHeight on it when the page clamp fires. That removes two locals that existed only to feed the final QRect.

To keep behaviour exact, the order inside the lambda matters. The warning has to be formatted before the length is changed, because the old code printed the original length. The source recomputation has to use destWidth and destHeight after the lambda has trimmed them, and it will, since the lambda writes through the reference before returning true. The format strings stay word for word, and the source-height clamp still runs before the check on destY. A warning can therefore still be logged for a row that is then dropped because it lies below the page, just as today. The argument order also has to stay origin, length, limit to match the placeholders in each format.

As for edge cases, the loop conditions keep each source origin inside the picture, so a clamped source length is at least 1. The break checks on destX and destY keep the destination origin inside the page, so a clamped destination length is positive too. The max(1, ...) still covers a large scale, where the trimmed destination divided by the scale would round down to zero.

A test should pin a picture whose size is not a multiple of kTile, so the last row and column are trimmed with the expected warnings. It should also cover a scaled picture that overruns the page, checking both rectangles of the edge tiles, the max(1) floor, and the exact sequence of warning strings. Comparing against the current output before the rewrite would show that nothing moved.